Message boxes from the main window show their standard buttons (OK, Cancel, Save, Don't Save, Yes, No, Retry) in whatever language the system's Qt translations supply, not in the language chosen in the program. When the user switches between English and Chinese, those button captions should follow that choice as well.

MDIFormMain::ApplyLanguage already walks MainWindowTexts::Menu() and sets each action's text from english(). Message boxes are the exception. InteractiveSeam::Message builds a QMessageBox from standard buttons, and Qt captions those from the installed translator. The seam is getting a language setting of its own and will caption the standard buttons itself. For that to work, something has to tell it which language is current. ApplyLanguage is the single point where the interface language takes effect, so I'll call InteractiveSeam::SetEnglish(english()) at its top. That covers both startup and a later language switch, with no extra calls spread through the code.

One edge case: a box that opens before ApplyLanguage has run would use the seam's default. The seam defaults to Chinese, which is probably the program's default language too, but I should check how StartUp orders its calls. A test should pin down two things. After switching to English, an unsaved-changes question must show "&Save" and "&Don't Save". After switching back, it must show the Chinese captions.